A session running in a linked git worktree takes its project settings from the main checkout. The settings watcher only watches the worktree's own folders, though. So a settings file created or edited in the main checkout is not noticed until something else triggers a reload, and the session's glimmet and screen choice stay stale. They should update at once.

Today, settings_folders walks up from each project entry's working folder (key.second) to the home folder, or to the root outside it. For a linked worktree, find_project_settings looks in the main checkout, so that lookup reads folders the walk never covers. Two places each do their own find-or-insert into project_entries: build_snapshot and project_folder. I want a single helper, project_entry. When it first meets a working folder, it also records where the lookup actually starts. It asks project_settings_start and stores the answer in a new lookup_starts map on Registry, keyed by working folder. The caller already holds the registry lock, so no further locking is needed.

settings_folders then adds a second walk from that start for any entry that has one. I keep the walk as a lambda so both walks use the same home-or-root stopping rule. I key by working folder, not by the full ProjectKey, because the start depends only on the cwd. When project_settings_start returns nothing, no entry is stored and the old behaviour holds.

I'll test two things. First, the folder list contains both walks in order. Second, with a real worktree layout (a .git file plus commondir), writing a settings file in the main checkout's src folder triggers a new snapshot that the session picks up. I'll also widen the wait guard that keeps the test from hanging.